The zip writer's tests currently check what it produces only through the lister and external tools. Nothing confirms that our own zip reader can extract those archives back to identical files. This gap matters most for stored, deflated and password-protected entries. We want a round-trip check so a writer/reader mismatch is caught before users hit it. It should cover an uncompressed archive, a maximum-compression archive and an encrypted one, and should require that extraction reports no errors.

The existing ZipWriter tests build a tree with MakeTree and write it with Write and TWriteOptions. They then inspect the result through the lister or by looking for strings in command output. None of them run the archive back through the reader side, so the writer and our reader could drift apart unnoticed. I want a test that writes, extracts with the reader returned by NewReaderFor, and then compares trees with ExpectSameTree. That needs the reader factory header included in this test file. I'm testing end to end rather than parsing records by hand because the point is compatibility between the two halves, and ZipRecords-level checks would not catch a reader that disagrees with the writer's flags or encryption.

I'll loop over three configurations: level 0 with no password, level 2 with "pw", and level 9 with no password. That covers stored data, deflate, and encryption in a single loop, and SCOPED_TRACE on the level shows which case failed. The password callback returns the password and sets again only when one exists, with SetPasswordAttempts(1) so a wrong key cannot loop. Every OnError code goes into a vector that must end up empty. The spec "*.*" should select every entry. The test should also fix ExtractedCount at 6, which I believe matches what MakeTree creates, though that still needs a look. Each run extracts into its own directory so one case cannot mask another.